An overlay built from preference values (overlayPreferenceValue) goes stale when a child publishes a new preference value but its layout stays the same. The overlay keeps showing the old value. It should always reflect the current values, and rebuild when its closure changes.

Right now PreferenceOverlayModifier only builds its overlay inside place(). It calls make(node.contentPreferences()) there and sets the result as extra 0. Placement probably runs only when the layout is invalidated. So when a state change alters the published value but not the text's size, nothing re-places the modifier, and the overlay closure never sees the new value. A new closure from a body update is ignored for the same reason. My fix is to keep the preferences that place() used in node.storage and opt into observesLayout(). Then afterLayout() compares the stored values with the current ones and calls invalidatePlacement() when they differ. didUpdate() also invalidates when the update is not the first, since a fresh closure builds a fresh overlay.

The comparison has to be cheap, so I add PreferenceValues::identical. It checks that the keys are the same and the value handles are the very same objects. It does not compare contents, so unchanged subtrees compare equal without needing equality on each value type. When the storage is empty or holds some other type, any_cast gives null, and I treat that as changed. For the test, a Text with a fixed size publishes its state through NamesKey. After the state changes to "second", the overlay must show "second", and the update must not be cut off.